The CRC-32 code is moving off the single 256-entry table. It now builds slicing-by-8 tables at start-up and, on processors that have carry-less multiply, uses a folding path. The existing tests check the standard values and a bit-by-bit reference. They do not push the wide paths through random start alignments, long buffers, or a register carried across two calls split at an arbitrary point. Those are where an eight-byte or sixteen-byte step can go wrong without anyone noticing. I want a test that holds the new code byte-for-byte equal to the plain one-table CRC over many such cases.

The test file currently checks the program's CRC against the standard check values and against a bit-by-bit reference, including every length and every split. The code under test is changing. It now has eight tables, where each entry is table[0] carried through further zero bytes, plus a PCLMULQDQ fold. The fold needs at least 32 bytes and hands fewer than 16 back to the one-table finish. Bugs in this kind of code usually show up at block edges: a start address that isn't word-aligned, a length just past 16 or 32, a tail of under 8 bytes. They can also show up when the register enters the fold XOR-ed into the first block after a previous call left it non-trivial.

As the second reference I'll use the plain 256-entry table, built locally in the test, instead of reusing the program's crc_table. A fault in the shared table builder then can't hide by appearing on both sides. The test fills 70000 + 64 random bytes from a fixed-seed mt19937 so any failure can be reproduced. It runs 2000 rounds. Each round picks a start offset under 64 to cover every alignment within a cache line. Most rounds use a length under 600. Every tenth round uses one up to 70000, so the fold loop runs for a long stretch.

Each round splits the span at a random point, 0 when the length is 0, and makes two crc32_update calls starting from kCrcPreset. It then compares the complemented result with plain_table_crc over the whole span. The assertion message carries the offset and length. Zero-length and zero-split calls must leave the register unchanged. The test exercises whichever path the machine picks. A machine without PCLMUL tests only the slicing path, which seems acceptable for now.